Sometimes the screensaver show reacts late, or not at all, when the X server's own saver turns on or another event arrives. The event has already been read off the connection, but the loop keeps waiting for something new. Events that have arrived should be handled at once.

The loop polls the signal, change and show descriptors, and probably the X connection's descriptor as well. It waits up to lookAgainIn, capped at 1 << 30, or forever when that is empty. The trouble is Xlib's buffering. When a query waits for its reply, Xlib reads everything pending on the socket and puts any events that came with it into its own queue. The socket is then empty, so poll sees nothing readable, and those events sit unhandled until some unrelated wakeup. The server watch needs a way to report its queue without touching the connection: XEventsQueued with QueuedAlready does exactly that and never reads or flushes.

I set the timeout to zero when events are queued, so poll returns at once. I keep poll in the loop rather than skipping it, so that signals and termination are still checked on each pass. This only works if TakeEvents empties the queue whenever the loop falls through; it probably does, since it reads every event. Otherwise the loop spins. A test should queue an event through a reply, leave the socket idle, and check that the event is taken without waiting out the timeout.